Reading the board for the AI is on the hot path now that hands are judged trial by trial, and the table scan and seen-card count still go through the round's 1-based cell indexing on every access. I want this board reading to walk the table and heap cells as plain contiguous storage instead. The stretches found (first and last cell, their values and suits) and the seen counts must come out exactly as before. The array sizes should be checked at compile time, so the loops can never run past the containers.

Today ScanTable walks cells 1 through kRuleCells with round.TableCell[cell]. When it reaches an empty cell after a stretch, it records the stretch's first and last cell, reads F and L from round.TableValue, and reads the two suits from round.TableCell. ReadBoard counts round.Heap for cells 1 through kHeapCellsSeen and the table for cells 1 through kRuleCells into board.Seen. Every access goes through the container's indexing operator, which presumably maps the 1-based cell to storage and may do more work per call. In these tight loops that is overhead I would rather not pay.

My plan is to take a raw pointer from begin() for each array, with cell c at entry c - 1, and keep the cell numbers the loops and the stretch records use unchanged. The scan keeps cell as the loop variable, so FirstCell and LastCell stay 1-based. Only the reads shift: start becomes start - 1, and cell - 1 becomes cell - 2. That offset is the easy place to slip, so I'll check it carefully. ReadBoard's loops can simply run i from 0. Static_asserts against the kSize of TableCell and Heap guard the raw reads. The same rewrite suits RoundState::LastOccupiedCell, where I also clamp upTo to kSize, and the hand sorting code, which reads hand slots the same way.

A test should compare ScanTable and the Seen counts with the old 1-based reading on random tables and heaps. It should cover stretches that start at cell 1 and single-card stretches, where start equals cell - 1, and make sure the values and suits are read from the right cells.